The Print toolbar button and the print menu items do not agree on when printing is possible. Selecting a thread turns the print items on but leaves the button off, although both would print that thread. When nothing is selected (right after reading, after merging a directory, or after deleting a thread), the print items can still be on even though there is nothing to print. I want one rule for the button and the thread-level items: on only with a printer and a thread or message selected. Print current message should need a printer and a message. Otherwise users see commands that do nothing or are refused.

Today the window constructor turns off 10301, 10302 and 10303 only when there is no printer. It always turns off 10116, so with a printer configured, Print current thread (10302) is on after a read with nothing selected. The existing test even asserts that. In the enable table the Print button 10032 is 'D' for a thread but 'P' for a message, while the thread-level items are 'P' for both. So clicking a thread turns the items on and leaves the button off. ApplyEnableSet also skips 'P' rows when there is no printer and leaves them as they were. That works only if the starting state happens to be off. It is fragile, because the result depends on history and not on the current selection.

I'll make the rule a function of the current state only. In ApplyEnableSet, a row is enabled if its rule is 'E', or if it is 'P' and a printer exists. The 'P' rows then switch off when there is no printer, and they no longer keep an old value. The button's thread column becomes 'P', which matches the items, since the button prints what they print. For no selection, enableForNoSelection should turn the print items off whether or not there is a printer. The constructor should call it, so the start state is not a separate, hand-written copy of that rule. The alternative is to keep the "left as it is" skip and patch each caller that clears the selection. I don't like that, because every path that empties the selection would have to remember it.

The paths that leave nothing selected need care: the initial read, Merge directory (10087), which rebuilds the tree, Delete thread (10115), and a background job such as 10133. After each one the button and items must be off until the user selects again. Whether a job really leaves nothing selected, and so turns printing off, is something the app test should pin down.

In this test file I'll flip the second expectation so that 10302 is off with nothing selected. I'll also add a test parameterised on whether a printer exists. The profile sets psdSetupPrinter to empty, so the result does not depend on the machine's own printer, and printOutputFile is either a PDF path or empty. The test asserts hasPrinter first, then walks through the cases: nothing selected, a mailing list (refused), a thread, a message, a merge, a message again, and a deleted thread. At each step it checks the button and 10301–10303 against printer && something, and 10116 against printer && message. The test table elsewhere that mirrors the enable rules needs the same 10032 change and rows for 10301 and 10303.